The program's own settings names (the registry ini, the lock name beside it, the window placement file) are only checked for size. If one of them is a FIFO, a device, a folder, a socket or a dangling link, opening it by name can stall for good or write straight through to a device. Such names should be refused before use. Reading a file that grows mid-read should also stay bounded by the limit.

Right now `Registry::TooLarge` only stats `registry.ini` and compares its size. Nothing looks at the `.lock` name, which the settings class also opens by name and waits on. The placement reader depends on `ReadRegularFile` returning `TooLarge`. I want one check shared by all of them, done without opening the name, since opening a device can act on it. First `lstat`: if that fails, the name is absent or cannot be looked at, and counts as `Usable`. Then `stat`: if that fails after `lstat` succeeded, the name is a dangling link. A failed `stat` or a non-`S_ISREG` result is `NotRegular`. A size above `kMaxSettingsFileBytes` is `TooLarge`. `Registry::Refused` runs this check on both names and reports which name failed and why. `OpenSettings` and `RemoveLeftovers` return early when it refuses. `ReadLines` returns the new status, and a file that grows past the limit during the read still maps to `TooLarge`. `WritePlacementFile` leaves any non-`Usable` file untouched.

`ReadRegularFile` has its own problem. Its `insert` call grows the vector geometrically, so capacity can end up well past `limit` even when the bytes are refused. I reserve `min(limit, max(2*capacity, size+n))` whenever the spare room is too small. The test table should cover a FIFO, a folder, `/dev/null`, a dangling link, a plain file, an oversized file and a missing one.